The three PgServer accessors in the test support code, Shared, Own and Standby, each repeat the same function-local static boilerplate, which makes the class harder to read. Tidy it so each accessor is a one-liner. The behaviour stays the same: three distinct lazily built servers.

Right now Shared, Own and Standby each define their own function-local static PgServer. Shared builds it with true and the other two with false. Each one is a separate object, built on first use, and the initialisation is thread-safe. The three bodies are identical apart from that bool. I want one private helper that holds the static. But a plain function taking the bool would give a single static, so Own and Standby would wrongly share one server, and the standby could never be a second instance.

So I'll make the helper a template on an int tag. Each instantiation gets its own static, and Shared, Own and Standby pass 0, 1 and 2. Own and Standby both pass false, so the distinct tags are what keep them separate. The constructor stays private, and the helper is a member, so it can still call it. Nothing outside needs to change. Any test should confirm that Own() and Standby() return different objects, and that Shared() still takes the VESK_PG_SHARED path.